The user command file is out of step in two ways. The stream command's path for several slots still passes the request's multi-slot selection under its old form, while the parsed request and the stream dialog probably now describe that selection differently, so the path must pass whatever the dialog expects now. The file also does not match the formatting the sibling command files now follow. The goal is a file that builds, streams several slots as before, and matches the shared formatter style.

In StreamCommand the dialog is built one of two ways. One branch passes request->slot, the single-slot case. The other passes request->slots to users::stream with ctx.host, ctx.session, ctx.image and record_. The multi-slot selection is probably now carried under another member, with users::stream taking that member, so the slots reference no longer matches. The fix is only to read the multi-slot selection from the request where it now lives. I keep the branch between the single-slot and multi-slot constructors as it is. I also keep what follows unchanged: toggling toggleStreamEnable when enabled differs from bind_, and the bind_ block. I don't add any conversion layer here. If the request's shape changes, it is cleaner for every caller to follow it than to rebuild the old form in the command.

The rest is formatting to match the other command files. exitFor becomes a multi-line body, as it already is in the keyboard command file. Three wrapped statements are reflowed to the wider line limit: the printf in ListCommand, the AssignCommand base-class initializer, and the assignCheckedDevices call. None of this changes behaviour. The progress lambda still prints only when total > 1 and the ip is non-empty.

I still need to check every other user of the old multi-slot member so nothing else refers to it. A test should run stream with several slots and confirm that each requested slot reaches the dialog, in the same order as before. It should also confirm that the single-slot path still goes through request->slot.